The check that the main output and the _WFK file come from one ABINIT run compares ecut, the lattice vectors and the reduced atomic positions against fixed tolerances. Those tolerances assume how many digits ABINIT echoes, and they are relative to the longest lattice vector or absolute, rather than tied to what each printed number can actually tell us. So the check can refuse a matching pair or accept a mismatched one. Each value should be accepted exactly when it agrees with the header to within the precision of its own printed digits.

Today the crystal check builds the lattice from getLatticeReal, or from the cell before relaxation when optcell is non-zero. It accepts a header vector when the norm of its difference from the echoed vector is within crystalAgreement, 1e-6, times the longest lattice vector. Positions use the same 1e-6 as an absolute norm bound. The cut-off is accepted within cutOffAgreement, 1e-7, times the header's ecut. The comments justify these with "11 significant digits" for acell, rprim and xred and 9 for ecut. That is a guess about the output format. It also ignores that a short vector in a long cell gets the long vector's slack, and that a norm mixes the three components.

What the echo really guarantees is narrower and easy to state. ABINIT held a double, printed it rounded to some number of digits, so at most half a unit in the last printed digit off. Reading that text back rounds once more, by at most u/(1−u) of the value read, where u is half of machine epsilon. So the tolerance for each number should be its own half unit plus that read rounding, compared per component. The echo has to carry the digits, so _ABINITOutvarsValues gets an optional halfUnits output, filled by the same helper that the new test of writtenHalfUnits pins down. That test covers es16.10, es16.8, f20.12, a D exponent, a whole number, and a zero that keeps the unit of its digits. The last case matters because a printed 0.0000000000E+00 may stand for a tiny nonzero value.

For ecut I read the echoed value and its half unit straight from the " ecut " outvars line and compare that against the header. I deliberately do not compare against getCutOffEnergy divided by HartreeToElectronVolt, because the conversion adds rounding the bound does not model. I still call getCutOffEnergy first, since it refuses an output without ecut, and its value still goes in the error message. For the cell, the per-component rounding of acell times rprim has to travel with the lattice. So _ABINITcellBeforeRelaxation gains a rounding output, and the final cell's rounding lives in a member filled where the cell is read. That reading site still needs a look to make sure it propagates the acell and rprim half units correctly. The same goes for the per-atom position half units, which the position reader has to store.

The positions deserve a note. ABINIT symmetrises them within tolsym before echoing, and writes the header from the positions it computed with. In a relaxation those are the last step's, the same as the echo after the computation. So the header should hold exactly the double the echo rounds, and the half-unit bound applies without an extra symmetry term. The comparison stays false for a NaN, since an elementwise `<=` with NaN fails and all() then fails.

Separately, _ABINITpwCoeffFileInitialized has grown long. I split it into one function that opens the file in whichever record layout matches and returns the header form, and one that reads the record-1 counts for that form. The behaviour stays the same, it reads more clearly, and the header-layout check stays at the end of the counts reader.

Tests should pin down the boundaries. A header value that differs from the echo by just under its half unit plus read rounding must pass, and one just over must be refused. This should hold for ecut, for one component of one lattice vector, for the pre-relaxation cell, and for a position printed as zero.